The sequencer tests put their scratch folder in the system temp directory, named only after the test. When test cases of one program run as parallel processes, or runs overlap, two of them can share a folder and wipe each other's files. Each test run should get a folder of its own that cannot collide and is reliably cleaned up, matching the other test suites.

Today SetUp builds root from fs::temp_directory_path() plus "sequencer-" and the current test's name, removes it, and recreates root/tmp. TearDown removes it. Nothing in that name separates two processes running the same case, so parallel runs can trample one another. The dialog tests already have a ScratchDir that adds the process id and a counter to the name and removes the folder in its destructor, but it lives in that suite's own helper header and namespace. I am moving it into a shared support header under test_support and folding the payload helpers' namespace into test_support as well. That is why the using-directive here changes.

SetUp is also called again partway through some tests to restart within a case, so I cannot create a new ScratchDir every time. I keep it in a unique_ptr and create it only if it is null. Later SetUp calls reuse the same path, and the existing remove_all and create_directories still empty it. TearDown just resets the pointer, and the destructor deletes the folder. One thing to check: root is a path built from Path(), which unlike Dir() does not end in a separator, so root / "tmp" should still work. The existing sequencer tests already cover this. They should pass unchanged when run in parallel.